When the editor or the machine goes down, every unsaved edit in open definitions is gone. Users want the editor to keep copies of modified documents as they work. On the next start it should offer whatever a run that ended left behind, and reopen those documents as modified so nothing is silently lost. Keeping these copies must not make typing in a large definition feel slower. If no place for the copies can be had, the editor should say so and carry on working.

Today the app class holds the main frame, the printer, the list of documents and the untitled counters. Nothing watches document text for crash recovery. Documents enter documents_ in two places, OpenDocumentFile and OpenNewDocument, and each repeats the same append and lastViewClosed connection. I fold those into one AddDocument so there is a single point where a recovery keeper can start watching each document, whatever route created it. The keeper is optional and lives in a unique_ptr. StartRecovery opens the default recovery folder, and on failure it posts a message on the main frame and leaves recovery_ empty, so every user checks for null. A public Recovery() accessor lets the benchmark reach the keeper. I forward-declare RecoveryKeeper and recovery::LeftCopy so the header does not pull in their definitions.

Start-up order matters. The main frame has to exist before StartRecovery can report to it, and left copies are offered before any command-line files open. When OfferLeftCopies recovers something, an empty command line should not also create a blank new document. If every command-line file fails to open but something was recovered, start-up should still run rather than fail. RecoverDocument needs a document that loads the saved text, takes the old path if there was one, and marks itself modified. That relies on a document-side OnRecoverDocument and a textChanged signal passed through from the view.

The copy is written on a worker thread, so a 5 MB text must not stall key presses on the UI thread. A benchmark should measure the UI thread's share of a copy and the longest key press while the writer runs. Tests should pin down three things: recovered documents come back modified with their path, a missing folder leaves Recovery() null without failing start-up, and no new document appears when something was recovered.